Signing with a key that wants its PIN at every signature fails on some PKCS#11 modules. Against the standard, these modules keep the signing operation active after refusing C_Sign with CKR_USER_NOT_LOGGED_IN. When we begin the operation again, their C_SignInit answers CKR_OPERATION_ACTIVE, and the whole signature is reported as failed. We should get past this refusal and sign with those modules too. Conforming modules must behave as they do today.

Today, sign_with_key reacts to CKR_USER_NOT_LOGGED_IN from C_Sign by calling sign_init again with the mechanism that was accepted. Then it logs in with the context-specific PIN and signs once more. Any failure of that second sign_init goes straight to signing_failed. The standard says a refused C_Sign ends the operation, so that is correct for conforming modules. A module that kept the operation, though, refuses the new C_SignInit with CKR_OPERATION_ACTIVE and we give up. The operation it kept was started with the same mechanism and the same key. So I can treat CKR_OPERATION_ACTIVE as "already initialised" and go on to login_context_specific and the final sign. Every other error from the second sign_init is still reported as it is now. I prefer this to cancelling the kept operation and re-initialising, because it needs no extra calls, and it leaves the conforming path untouched. It also still happens at most once. I'll update the doc comment to describe this case.

For tests, the mock object needs a way to keep the refused operation active. Its C_SignInit should then answer 0x90 while an operation is active, and the shared constants need CKR_OPERATION_ACTIVE. A table case should check that such a key is signed successfully, with the call sequence C_SignInit, C_Sign, C_SignInit, C_Login, C_Sign, C_Sign. The existing case where the second C_SignInit is forced to fail with device removal must still report that error.